Read-only commands such as list, show and path quietly create the local domain's Library/Preferences folder when it does not exist yet. This happens even when nothing was ever registered. Merely looking should never change the local domain. That matters to administrators who inspect a fresh or unusual domain and to anyone pointing the tool at a domain that does not exist yet. The path command should still report where the first save will put the registry file, and list should still report that no products are registered, with no folders created.

Today registryFile asks ProductLedger's findFolder for the local preferences folder with the create flag set to true. Every caller that only needs the path therefore makes the folder as a side effect. That includes loadSnapshot's readers and the path command. Turning the flag off is the core fix. Once it is off, though, findFolder returns nothing for a domain that has never been saved to, and the current code would then return an empty string. The path command would lose its answer and readers would have nowhere to look.

So when the lookup fails, I compute where the first save would create the folder. I ask FSFindFolder, again without creating, for the domain's top-level folder and turn it into a path with FSRefMakePath. If the domain root itself is missing, I fall back to the root the domain setting names. That is the PLATFORM_LOCAL_DOMAIN environment variable, or "/var/lib/platform-local" when it is unset or empty. I refuse a root that is not absolute by returning "". I strip one trailing slash, then append Library/Preferences and the file name. I probably should confirm that the save path really creates the folder in that same place, so path's answer stays truthful.

The header comment needs to describe the new contract. The tests should run list, list --json, path, show and list with a product name against an unsaved domain, then check that no Library folder appears. They should also point the setting at a not-yet-existing directory and check three things: path prints that directory plus the preferences file, list says no products are registered, and the directory is still absent afterwards.